The tool, position and layer windows float free of the frame and are kept above it only by manually raising them whenever the frame is activated. This workaround is unreliable, because other windows can end up between them and the frame, and it is scattered across several classes. The floating windows should stay above the frame the way owned windows do. They must also stay usable while a dialog is modal to the frame.

Right now FloatingWindows::RaiseAboveFrame walks StackOrder and calls raise() on every visible window. The frame triggers it through an activated signal, which its changeEvent emits on ActivationChange, and Application::FocusFrame triggers it too. The header comment explains why: the windows have no parent, so that a dialog modal to the frame leaves them live, and therefore the window system does not keep them above the frame. Raising by hand races with activation and needs hooks in three places. I will give each window an owner relationship with the frame through KeepAboveOwner in app/WindowOwnership.h, which sets ownership without making the frame a Qt parent. That should keep them live under a modal dialog, although I still need to confirm that helper does this on every platform.

Tool and position get owned in Create. The layer window is assigned later, so setLayer moves out of the header and does the same for any non-null window. A null layer only clears layer_. With ownership in place, the activated signal, changeEvent, FocusFrame and RaiseAboveFrame all go. The callers that used FocusFrame, which are RunSecondStage and ArrangeToolWindows, call frame_->activateWindow() directly. A test should check that after the frame is activated the floating windows stay above it, and that they still take input while a frame-modal dialog is open.